A music failure still ends the whole process on the spot. It is logged, shown in its error box, and then the program exits with status 1. The demo ends the same way when it reaches its last part. Because of this the run's teardown never happens. Music should report a failure and stay failed, with no sound and no second box, and let its owner end the program. The demo's run should still end with status 1.

The test's current name says a failure is logged, boxed and then exits with status 1. So today Music terminates the process from inside itself. The child body in the test can only print "constructed" and "played" on success, because a failure never returns. Demo works the same way: endProcess stops the music and calls std::exit. That skips the kernel's run loop, the apps' shutdown and the unregistration. It also forces every test of these paths to run as a child that never comes back. The cure is for Music to keep a failed state and leave the decision to end the program to its owner. Demo then turns that state into a quit request with status 1 through the Os, so the normal teardown runs. I could keep the exit inside Music and only change Demo, but that would still bypass the teardown whenever the music fails.

The edge case is play() and stop() after a failed construction or a failed start. play() must not try again, must not box again, and must say it did not play. stop() must stay harmless. The output is still closed after the box and only then. In the test, the child prints "constructed" only when the music has not failed and "played" only when play() returns Ok. Because nothing exits on its own any more, the child flushes and then leaves with _Exit, using 1 if the music failed and 0 otherwise. The test should keep checking that the log line comes before the box, that the output closes after the box, and that no second "Exit Error" box follows the first.